When someone asks for a basin analysis that the parameters cannot support, there is no English reason to show them. This applies from the command line, including colouring by something other than kinds, and from the Python binding. The cases are a bad merge distance, a grid with too many start points, or too many iterations. The user should get a clear message that names the limit and says what to change.

This file already turns a ParamError into English through RefusalText, and that text follows the keyword of the parameter it belongs to. The analysis check reports its own refusal kinds: DeltaNotValid, TooManyPoints and TooManyIterations. Both the CLI path and the Python CheckComputation need one shared wording for these, and each puts its own prefix in front. The CLI uses "--analysis" or "--colour-by". Python uses "delta" or "analysis". So I add AnalysisRefusalText beside RefusalText, declare it in the header, and include grid_analysis.h there for the enum.

The text should give the real limits and not repeat numbers by hand. The point count comes from FormatInt(kMaxAnalysisStartPoints). The iteration cap is INT32_MAX − 1, because the analysis stores step numbers in 32 bits. Each message also says what to do about it: increase the step, reduce the rectangle, or take fewer iterations. The switch covers every enumerator and falls back to an empty string. A test should check each refusal's text, the embedded limits, and the prefix each caller adds.